When the launcher is killed partway through an uninstall, the library scan finishes that uninstall inline while it reads the library. The game's folder may sit on a separate drive (a link or a mount) that does not answer. A finish stuck there stalls the whole library read. The finish should run as that game's own work, so an unresponsive drive holds up nothing else. A long deletion that keeps making progress should still not be taken for silence.

Today read_library_games calls uninstall_files_task inline whenever uninstall_marked finds a mark. So the library's read, which runs on the library drive's thread, also reaches into games/<slug>, and that folder can live on a drive of its own. The header comment for UninstallStep only lists the steps and the uninstall_step_seen hook. It says nothing about beating. Meanwhile uninstall_step in the implementation already calls DriveWaits::beat, and its comment says only "Each step came back from the drive: a long deletion on a slow one is not taken for silence".

The fix moves the finish out of the read. The read collects killed uninstalls, and each one is finished after the merge on a thread keyed by the game's folder, with the game claimed meanwhile. For that design to hold, the step contract has to promise that every step beats. Then a finish counts as work on the game's drive and is waited for as long as that drive answers, however many files it deletes. I'll state this in the header beside the enum and align the implementation comment.

A test could block one step on a game-folder drive and check that the library's read still completes. It could also count one beat per deleted file.